The scene tool can already write variants of a photo that contain the card (vary) and crops whose border cuts through it (cut). Nothing yet gives us real photos with no card in them at all. A detector has to answer "no card" on the table, the clutter and the hand around a card, and today we have no way to produce such pictures from the images we already label. I want a command, mirrel-scene away IMAGE OUTDIR --around x0,y0,…,x3,y3, that writes the parts of IMAGE beside the given card, without the card, each with its ground truth.

Today main sends both vary and cut to vary(args, bool cut). The boolean decides two things: whether --around is required, and whether cutVariants or imageVariants makes the pictures. The crops that away produces come from a new awayVariants in the variants code. That function keeps each crop clear of the card's bounding box by a twentieth of its extent, allows the card to run off the picture, and drops crops narrower or lower than a quarter of the picture. The command-line side only has to reach it.

A boolean cannot describe three commands, so I am replacing it with the command name. vary(const QString &command, QStringList args) works out cardNeeded as "the command is anything except vary". The check stays as it was: when a card is needed, --around must be there; when it is not, either two arguments or --around will do. The error for the card-needing commands becomes "%1 takes IMAGE OUTDIR --around …" with the command name filled in, so cut keeps the message it has now and away gets a matching one. The vary message does not change. At the end, the command name picks cutVariants, awayVariants or imageVariants. I thought about adding a second flag or an enum. Passing the string is simpler because main already holds it and the usage text already speaks in command names. main then only needs away added to its condition.

Parsing the --around corners and checking that the image loads happen before the dispatch, so away gets them as they are. writeVariants handles its output like the others, presumably the picture files plus variants.json, which says how each crop maps back onto IMAGE through toOriginal. The usage string gains an away line and a sentence saying away writes the parts of IMAGE beside the card, without it.

There are edge cases. When the card runs off one side, the crop on that side is too thin or disappears, and the quarter rule removes it. That means away can legitimately write fewer than four pictures, and that is not an error. If a card nearly fills the frame, away may write nothing at all. While doing this I am also moving the bounding-box and crop code that cutVariants had inline into shared helpers, boundsOf and addCrops, so that both functions filter and translate their crops the same way. Crop names stay cut<side><percent>.

The test should check that each away crop lies inside the image and is at least a quarter of its width and height. It should check that no crop meets the card's bounding box, with a margin added. It should check that toOriginal maps a sample pixel back to the same pixel in the source. And it should check the count: four crops for a card in the middle, three when the card runs off the bottom edge.